The info/OK dialog always opens at its fixed usual height, so longer messages get squeezed into a small scrolling pane with a thin scroll bar. Instead the box should grow to show the whole text when the window has room, keeping a margin around it. Only text too tall for that should scroll, using the same scroll bar as the lists.

Today the box dialog base takes a fixed size at construction, and its outline is shaped once, presumably with the rounded-window helper using a DS::r(20) radius. A subclass such as InfoOkVelkorDialogPage has no way to change its height afterwards. Calling setFixedHeight alone would leave the rounded mask at the old size, so I'll add a protected setBoxHeight to the header. It sets the fixed height and then reshapes with RoundedWindowVelkor::shape at the same radius, so the outline follows the new height. I'm keeping it protected because only the pages that size themselves need it.

The info page then measures its title, the text's heightForWidth inside the column margins, and the button row. It clamps that total between the usual DS::sh(0.65) and the window height minus twice a 20-unit margin. Taking std::max with the usual height keeps a tiny window from ever shrinking the box below normal. scrollAreaStyle switches from thinBarStyle to barStyle, and its comment changes to match. A test should check that short text keeps the usual height, medium text fits with no scroll bar, and very long text caps at the limit and scrolls.